The update window offers no way to bring the emulator's software lists into the database during an update, though a fresh build can already import them. Users want a software choice in the update window that the update honours and that is remembered between sessions. Settings saved this way must still load in older versions.

Today UpdateWindowState holds the 18 source boxes, the database path and the defined-paths option. ChoicesText saves the 18 box values and then the option's "True"/"False", joined by ";". Request builds the UpdateRequest from the choices, the emulator and the defined paths, so it never asks for software. I will add a software flag that the window's new check box binds to. When the flag is set, Request fills in the request's software source from the emulator's hash path (or its -listsoftware). When the flag is clear, that source stays empty.

For storage I am not inventing a new setting. I will write the flag as a 19th value, placed just before the option's value. Older readers go by position, take the first 18 sources and the trailing option, so the extra value should be skipped. SetChoicesText already leaves missing values unticked, and a short or old string should leave software off. Tests should check the round trip, that ParseUpdateChoices still reads the new form, and the existing saved strings, which now carry the extra field.